This file, and the tests and window code around it, still follow an older layout: two-space indentation, access specifiers pushed in by one space, two spaces before trailing comments, and some lines that run well past the width the rest of the project keeps to. Mixed layouts make reviews noisy and slow down anyone reading across files. I want these sources laid out in the project's current style: four-space indentation, access specifiers flush with the class, one space before a trailing comment, and long lines wrapped. Behaviour must not change at all.

Right now the scan code is laid out in a two-space style. That covers the StatusDuringScan helper, the anonymous-namespace helpers AnswerSheetStep and WorkFolderStatus, and the T_main handlers FindAllOgg, Button1Click, Button2Click and tblWorkAfterScroll. Its `public:` and `private:` labels sit one column in, and it closes the namespace with `}  // namespace`. A few lines are long. One is the `hooks.fileExamined` lambda, which sits on a single line. Another is the `LoadAnswerSheet` call inside `AnswerSheetStep`. None of this is a defect in what the program does. It is inconsistency. The test fixture, the window's font and label setup, and the T_main header use the same old style, so one pass has to cover all of them or the mismatch just moves somewhere else.

I want this to be a purely mechanical re-layout, done with the project's formatter rather than by hand. Hand edits drift. A formatter gives the same result on every file, and later runs stay stable. The other fix the code hints at is reflowing only the few overlong lines. That would leave the two-space indentation and the indented access labels in place, so files would still disagree. Re-indenting everything makes a large change, but it is whitespace only and easy to check.

There are a few places to watch. The lambdas assigned to `hooks.pump`, `hooks.fileExamined` and `hooks.participantFound` should keep their bodies readable once they are broken across lines. `fileExamined` becomes a three-line lambda instead of one long line. The local structs `ShowLast` and `Active` keep their `const` instances declared right after the closing brace. Only their indentation should change, because their destructors carry the cleanup that happens even when an exception is thrown. The comments, including the Russian string literals and the comment on not-UTF-8 names, must come through byte for byte. Those literals are message texts that the tests compare exactly, so a formatter that touched them would break things. Comment wording stays the same, and only the indentation in front of it moves.

The `LoadAnswerSheet` call inside `AnswerSheetStep` wraps after its second argument, and its continuation argument lines up under the first argument. That matches how other wrapped calls in the project come out, for example `LayoutFont` in `TimeFont`. In the header, the `Q_OBJECT` macro and the long block of member pointers just move to the new indentation. Their order and initialisers stay as they are, so there is no ABI or layout change.

Nothing else has to change in behaviour. `scanning`, `matchedFiles`, `scanHandlerActive` and `CloseIfRequestedDuringScan` are used exactly as before. The counter still stops at the `int32_t` maximum, and the status text still refreshes at most once per `kFrameMs`. The tests get the same reformatting. Their `Current` and `Shown` helpers are split onto several lines, but their assertions are untouched.

For verification, the key check is that the change ignores nothing but whitespace. A whitespace-insensitive comparison of old and new should come up empty, apart from line breaks inside expressions. The existing scan tests should then pass unchanged. Those include the completed-scan case that expects 16 matched files and 5 records, and the stopped-scan message. No new test is needed, because there is no new behaviour to pin down. Running the formatter a second time should produce no further edits, which shows the layout is now stable.